When an upload request carries a key (in a header, the query or the body) and the server answers with a 307 or 308 pointing at a different host, the request is repeated there with its method and body intact, so the key can reach a host it was never meant for. Such a redirect should be refused, and the user told which host was turned away.

Today FollowRedirect resolves the Location and refuses only a bad target or a step down from https to http. For a cross-origin target it strips the headers listed as secret, such as Authorization, Cookie and X-API-Key. That cannot help when the key sits in the body: with 307/308 (toGet false) the method and body stay as they were. ExchangeRequest will gain a carriesKey flag, which the standard upload job sets from RowSendsKey(row). After toGet is worked out, I refuse when the request is not being turned into a GET, carriesKey is set and next.url.host differs from sent.url.host. I compare the host only, not the full SameOrigin check. A change of port or a move to https on the same host is still followed, and SameOrigin still strips the secret headers in that case.

RedirectDecision gains a third field that names the refused host. The upload job needs to report this as its own KeyRedirect failure, with the host as the reason, rather than matching on error text, so the exchange probably has to pass it on through KeyRefusedHost(). Every other return gets an empty third member. The test should cover a keyed 308 to the same host, which goes ahead with only the safe header left, and a keyed 307 to another host, which is refused and names that host.